The whole-program tests install only the shipped English language file and a default setup, so they cannot exercise the real help. Help now opens a help viewer on a topic's page instead of an interim message box. The test installation needs the shipped English help file beside the language file, so tests can check help pages end to end.

The temporary installation fixture creates the program folder, makes the Language folder, copies in the English.LAN file named by PELLIVARK_ENGLISH_LAN, and writes the default setup. Until now that was enough, because ShowHelpTopic showed hard-coded interim text through the prompts. With the help desk and viewer in place, help reads its pages from the installed help file. A fixture without that file would open a viewer with nothing to show, and the setup-chooser test that expects the "setup-chooser" page and the text "Choose an exercise setup" would fail.

I copy the shipped help file, given by a PELLIVARK_ENGLISH_HLP build definition that probably still needs adding next to the .LAN one, into the Language folder as English.HLP. I wrap the copy in EXPECT_TRUE, as the existing copy is. A HelpFile() accessor gives tests one place for that path, in case a test wants to point the program at it or check it. I also correct the header comment to say help files are installed.